The exchange tests have grown overlapping cases that pin the same behaviour in several places, which makes them slower to read and brittle to change. Trim the exchange menu tests so each behaviour is checked once, without losing real coverage.

The test WithoutTheProgressWindowTheMergeAndConversionsWait calls RegisterExchangeProcedures twice. It first checks that, without a runner, MonitorClipboard is found, ImportVORNIX is not, and upgradeSites is off. It then checks that, given window_.Runner(), ImportVORNIX is found and all three upgrade flags are set. That ties the test to registration internals rather than to anything a user sees. The neighbouring FileMenuStartsTheClipboardMonitorAndTheMerge test probably already exercises the registered procedures through the menu with a window present, so I drop this test rather than rewrite it.

The same trimming is happening in the related suites. Some ImportVornix and Merge cases are being folded together, and some assertions and tests that restate other checks are going away. Before deleting, I still need to confirm that the deferred registration without a progress window is worth keeping somewhere. If it is, the check belongs where the window-less path is used, not here. The rest of the file stays as it is.